When a list is held in the single-byte code page, its lines are kept as UTF-16 units, and there is no way to turn a line into code-page bytes while knowing whether that was lossless. The only encode quietly turns each unit the code page lacks into "?". The list should be able to keep its text as code-page bytes for as long as every unit round-trips exactly, and switch to units at the first one that does not. That needs an encode which stops at that unit and reports where, and which stays fast on short, mostly ASCII lines.

Today AnsiEncodeTo walks the text through the UnicodeToAnsi table. Under SSE2 it has vector steps: 32 or 8 ASCII units at a time, and 8 units through the table when none is a surrogate. Everything else goes one unit at a time, and a surrogate pair collapses to a single "?". The result is always complete, but the caller cannot tell a real "?" from a substituted one. So the output cannot serve as the stored form of a line that must read back unchanged.

What I need is an encode that stops before the first unit with no byte of its own and returns that index. The exact test per unit is to look the unit up in the table and check that kAnsiToUnicode maps the byte back to it. A literal "?" passes, and every unit the table turns into "?" fails. Surrogates are not in the table, so they fail too, and a pair needs no special handling here.

I don't want a second copy of the loop. I'll turn its body into a template over a kExact flag that takes both pointers by reference, so the exact caller sees where it stopped. In exact mode the 8-unit table step has to be skipped, because it writes eight bytes without checking each one. The ASCII steps stay in both modes. The scalar part does the round-trip check and returns without advancing on failure, while the lossy path keeps its pair skipping as it is. AnsiEncodeTo then becomes a thin wrapper around the lossy instance.

Lines in a list are short, so a loop that leaves a scalar tail wastes most of its time there. Before calling the shared loop, the exact encode handles the front with overlapping vectors. For 16 units or more, each step loads two vectors at min(i, n - 16), so the last step ends exactly at the text's end; it packs them if both are ASCII and returns n after the final one. For 8 to 15 units, one load at the start and one ending at the end cover everything, stored with two 8-byte writes. When a vector is not all ASCII, "from" becomes that step's start. A scalar ASCII loop runs on from there, and the table-checking loop handles the rest.

Edge cases to keep straight: the overlapping stores rewrite the same bytes, which is harmless. All writes stay within the n bytes the caller provides. Texts under 8 units skip the vectors entirely, and an empty text returns 0. Bytes past the returned count are unspecified, so the caller must only use the prefix. NUL and other control units that the code page holds should pass.

The header gets the declaration, with a comment saying that out has room for text.size() bytes and what the return value means. It also needs cstddef, and the source file needs algorithm for std::min. The string list will probably use this on each added line and widen its buffer when the count falls short, and that side still needs its own checks. For tests, the random fast-path test should also check that the exact encode returns the held prefix length with the same bytes as AnsiEncode. An exhaustive test should place every one of the 65536 units after 0, 5, 20 and 40 ASCII units, followed by ten digits. That covers the short path, the vector steps and the tail. The test should confirm that exactly 256 units are kept, and that the result matches AnsiEncode when the unit is held.